Converted files get the time of conversion as their modification date, not the date of the source they came from. A file manager then sorts and shows them by when they were encoded, which loses the order of the originals. Each finished output should carry its source's modification date.

Today TRowConversion::Finish writes the row note onto the work file and then calls Publish. Nothing touches the work file's times, so it keeps the moment the encoder last wrote it. I want a platform helper next to FileNote, declared in the header, that stats the source and stamps its st_mtim onto the target. It should report an errno-style code so Finish can turn a failure into a clear outcome message. I call it after the note and before Publish. If Publish only moves the file, the date probably survives, but that needs a look. I use utimensat rather than utimes so the nanoseconds carry over exactly. UTIME_OMIT leaves the access time alone, because only the date a file manager shows matters. AT_SYMLINK_NOFOLLOW means a link sitting at the work path is never followed.

For edge cases, the source may have gone away after encoding, and StatWhole then fails with its code. A target path that HoldsZeroByte flags cannot be passed to the system, so I refuse it with EINVAL. Tests should check three things. The published file's modification time should equal the source's to the nanosecond, and its access time should stay unchanged. A missing source should make the row fail with the "cannot be given the source's date" message.